The folder-choosing test makes its folders on C:, but the first folder dialog still opens at the default location, probably under Z:\. There the tree expands the Linux filesystem one level at a time, which makes the test slow or flaky on a busy machine. The dialog should open on C: so the tree reaches the folder in two steps.

AChosenFolderGetsOneBackslashAndCancelKeepsTheFolder creates program and document folders on C: via FolderOnC, then calls ChooseFolder. The comment claims the tree reaches them in two steps however busy the machine is. That holds only once the dialog is already rooted on C:. The first dialog starts wherever Npc().NpcFolder points, and the default is probably under Z:\. There the tree expands the Linux tree level by level, so timing depends on load. I set Npc().NpcFolder to "C:\\" before the first ChooseFolder call so the first dialog opens there, and I reword the comment to explain why Z:\ is avoided.

The alternative is to make the answerer wait longer or walk the Z:\ tree. That keeps the test exposed to machine load, so starting on C: is simpler. FieldPanelsTest has the same problem with every dialog it opens, so its SetUp sets the same folder after the base MainWindowTest::SetUp. The test should still check that the edit box holds program and that the whole text is selected.